The trajectory processor has too many concerns tangled into its run. It reads raw options directly in dozens of places and re-derives from flag combinations which plots, statistics and residual or redundancy analyses are active. It is handed a record file writer, a plot script writer and an optional figure data writer, and it calls each one itself. The residual and redundancy readers are borrowed from the input manager. Adding or changing an output therefore means editing the processor's walk. The processor should run against a single resolved plan for the run and a single destination for epochs. The comparison results and coverage counts must stay exactly as they are now.

Right now pathscore_processor keeps a raw pathscore_options pointer and reads it everywhere. It reads epoch_first_ and epoch_last_, nominal_freq_, max_reference_gap_ and the quality text for messages. It also recomputes policy from flag combinations. In walk, plot_trajectory is the plot script writer being present and any of position, velocity or attitude stats being on. plot_reference is built the same way from the ext_*_plotting flags. run checks external_assessment_ON_, and it checks residuals_stat_ON_ or residuals_plotting_ON_, and the same pair for redundancies. The same combinations probably appear in other writers too. When they drift apart, one output is written and another is silently left out.

The output side has the same tangle. run takes a record file writer and a plot script writer. It sets the record writer into the statistics and the comparer, then opens the figure data writer twice, once for the trajectory and once when comparing. compare_or_count calls figure_data_->add_not_compared on three branches. After a comparison it calls add_compared, passing the comparer's NEES and protection levels. It also writes the reference epoch to the plot script, skipping the first comparison. All of these are null-checked calls to concrete writers. That is why the processor depends on every output header.

I am replacing the options pointer with a const run_plan held as plan_. Derived questions move to plan methods: comparing(), residuals_analysed(), redundancies_analysed(). Plain values are still read through plan_->options(). For outputs I am adding one epoch_sink interface with these calls: begin_walk and begin_comparison, each given the data-gap rule; trajectory_epoch with an optional speed; compared; not_compared; and reference_epoch. For compared to carry the result, comparer_.compare has to return it, and statistics_.add_epoch has to return the speed it computed. A sink can then decide per output whether to act, and the plan already knows which outputs exist. I considered keeping the writers and only moving the flags into the plan, but the processor would still include each writer and call each one in turn.

Edge cases need care. The first-comparison skip must survive. reference_epoch is still withheld for the first compared epoch, but now the processor calls it whenever comparing, and the sink has to apply the plot_reference gating that the processor used to do. The same holds for trajectory_epoch, which now goes out on every analysed epoch. Hole handling is unchanged. An input epoch within at_reference_epoch_s of either bracketing reference epoch is still compared against that single epoch. Anything else inside a hole is counted in in_reference_gap and sent as not_compared, which now passes E_. Previously the figure writer's call took no epoch at all.

Other pieces follow. The residual and redundancy readers become local objects, the redundancies reader built from the plan, so the input manager no longer creates them. Its init becomes open, taking options by reference. add_item uses a new errors_->add(status, source, message, code) call in place of building an err_item. The getters and set_figure_data_writer leave the header, since run returns everything in results. The report writer, statistics and comparer are initialised from the plan. A concrete sink, probably a fan-out over the existing writers, has to be written and passed in by the caller, and that still needs a look.

Tests should pin this down with a recording sink. For a run against a reference with a hole and epochs outside the reference span, the sink should see the same compared and not-compared counts as coverage. It should get one fewer reference_epoch call than compared epochs, and begin_comparison only when comparing. The data-gap rule should reach begin_walk. Residual and redundancy analysis should run only when the plan says so.